When a file's name is not UTF-8, for example a CP932 name from a folder listing, its reading place is saved but never found again. After a restart the reader does not restore the position for that file. The saved place should come back for such names exactly as it does for UTF-8 names, because otherwise 位置を記憶 silently forgets them.

Today TReadingPlaces::ToBytes writes each path with toUtf8, and FromBytes reads the path back with QString::fromUtf8. A listed name that is not valid UTF-8 reaches us as a QString that carries its raw bytes in escaped form. Plain UTF-8 encoding does not keep those escapes, so the name that comes back is a different QString. Find then compares it against the listed name and misses. The fix is to write and read the path with the project's escaped-UTF-8 pair from platform/EscapedUtf8.h, so the escapes survive the round trip. Ordinary UTF-8 names should come out the same as before. I keep the tab handling as it is: the path is still everything after the first two fields. The isEmpty check and the duplicate check still run on the decoded path.

The header comment describing the file format needs a note that non-UTF-8 names keep their own bytes. For the test, placesRoundTrip should take a name made of bytes like 0x82 0xA0 0xFF, run it through DecodeEscapedUtf8 as a listing would, then save, load and check that Find returns the same place.